Several printing test suites set up their scratch folder the same way in init(). Each one creates a temporary directory, builds Path from it, and creates the ToPrint, Data and Formats folders by hand. That setup is copied across the order queue, fake engine and hostile queue tests. The setup should live in one shared place, so that a change to the folder layout is made once and every suite stays consistent.

Today TestOrderQueue::init() creates a QTemporaryDir and calls Path.Build on its path. It then loops over Path.ToPrint, Path.Data and Path.Formats with QDir().mkpath, using QVERIFY on each one. The same block appears word for word in TestFakeEngine and TestHostileQueue. I'm pulling it into a small TTestFolder helper in TestFolder.h. It owns the temporary directory, builds Path, and makes the folders. Made() reports whether all of that worked, so init() still fails fast through a single QVERIFY(m_dir->Made()). The member changes from unique_ptr<QTemporaryDir> to unique_ptr<TTestFolder>, so the folder is still torn down when init() replaces it.

TestHostileQueue also uses m_dir->path() to place a "private" folder next to the queue. The helper therefore needs a Root() accessor that returns the same base path. Those call sites become m_dir->Root(). The order queue suite only uses Path after init(), so it needs nothing else. The helper has to create exactly the folders the old loop did, in the same tree. If it does, the existing tests pin the behaviour unchanged, with no new test needed.